The end-under-run GUI test fails on slow or heavily loaded machines. When memory or cores are short, the application can take longer to show its main window, or longer to visibly start running, than the test allows. The test should tolerate such machines and still fail when the window never appears or the program never runs.

TestEndUnderRun::endsCleanly starts korvalen on loop.krv and waits for its window with xdotool search --sync --onlyvisible. That call relies on whatever default timeout the xdotool helper uses, which is probably too short for a starved machine. Next it turns animation off, presses ctrl+e, and polls cpuTicks once a second. It counts the program as running once one second of sampling shows at least a tenth of a core (sysconf(_SC_CLK_TCK) / 10). Today it gives up after 5 seconds. On a loaded box both waits can run out while the app is fine, so the test reports a failure that says nothing about ending under run.

I am passing an explicit 60000 ms timeout to the window search, since the helper seems to accept one. That way the default stays as it is for every other xdotool call. I am also raising the CPU polling to 15 one-second samples. The loop still exits as soon as it sees activity, so fast machines lose no time. The failure checks stay in place: an empty window id still trips the QVERIFY2, and a program that never burns CPU still ends with running false. I should confirm that the helper's second parameter really is a timeout in milliseconds.